A host tool needs to read a rig owner's profile file and reject bad filter strings with a clear reason before anything is applied. Today the only way to test a filter string is to install it with setcheckFilterstring, which changes engine state. The tool also needs to list the serial ports the autoconnect scan would try, with COM number, friendly name, hardware ids and whether each looks like a rig controller, so a user can pick a port. Both must be possible without touching the engine and while the relay runs.

Right now the header offers setcheckFilterstring(profile, slot, filter). It parses the string and installs the chain into a profile slot. A caller that only wants to know whether a filter is valid has to modify engine state to find out, and on failure it gets only a bool. The new profile loader is documented to check every filter with the library's own parser before applying anything, and to report "FILE: KEY.PATH: reason". It cannot do that through an installing call. The autoconnect scan enumerates ports internally, but nothing exposes that list, so a host cannot tell the user which ports exist or which the scan would accept.

For filters I want a second entry point, checkFilterstring, that reuses the same parser but reads and changes no engine state. It reports through an int32_t. 1 means valid, and text receives the parsed chain one node per line, indented two spaces deeper per level, each keyword followed by its stored numbers, for example "EMALP 10". 0 means invalid, and text receives one line prefixed by the keyword concerned, while *errorPosition receives the byte offset where the bad part starts. A null filter gives position 0. -1 means the check itself failed on out of memory. I am not adding a flag to setcheckFilterstring, because callers of that function already expect it to install, and a pure function is easier to call at any time.

For ports, getSerialPortInfo works by index. It returns 1 and fills comNumber, friendlyName, hardwareIds joined by ';', and rigController, which is 1 when a hardware id is one the scan accepts. It returns 0 for a negative or past-the-end index and writes nothing in that case, and -1 when enumeration fails. Each call enumerates afresh, so I document that indexes shift if a port is plugged in or out. Holding a snapshot would hide that. It opens no port.

Both functions share buffer rules. Output is truncated to the given size and always NUL-terminated. Null pointers or sizes of 0 or less are ignored, and a null errorPosition is ignored. Tests should pin the exact chain text and indentation, the error offset for a bad keyword, truncation with small textSize, the null filter giving 0, and that engine state is unchanged afterward. For ports, the test library's COM-port seam (COM7 as a CH340) should come back with rigController set to 1 and index bounds handled.